On displays where the video mode cannot really be switched, a request from the show for a full-screen mode of a given size either fails or goes wrong. Wayland compositors are the probable case, and so are some virtual or scaled screens. The show then cannot go full screen at all. What I want is this: where a true mode change is impossible, the window fills the screen at the screen's own size, and the show's picture sits centred in it. The show should still see a window of the size it asked for. Returning to the desktop mode must undo this as well.

Today `ApplyMode` picks the window's display and asks `SDL_GetClosestDisplayMode` for the requested size. Unless the answer matches exactly, it refuses with DISP_CHANGE_BADMODE. If it matches, it goes on to set that mode on the window full screen. That is fine where SDL can actually change modes. On a backend that only pretends to, or that offers no exact match, the show either gets refused or ends up with a mode that does not take. I want the decision made up front. The display facts get read from the window and the requested size. From those a path is chosen: a real mode change, a letterbox, or a refusal. All of that belongs in a separate sdl/DisplayPath.h so it can be tested on its own.

On the letterbox path I start the letterbox on the window. If that fails I report DISP_CHANGE_FAILED, not BADMODE, because the size itself was acceptable. On success I register the at-exit restore just as the real-mode path does, so the desktop comes back when the process ends. The refuse path falls into the existing BADMODE branch with the same failure message.

Resetting to the stored mode must end the letterbox on the newest window before the existing code leaves full screen. Other pieces have to follow. The window struct needs to carry the letterbox state and the picture size. WM_SIZE must report the picture's size rather than the screen's. The viewport must be put back around the picture after WM_SIZE is handled and after each swap, because the screen may resize under us. The 4:3 picture rectangle should probably move into shared code. Tests should pin down how the path is chosen from display facts. They should also check that a letterboxed window reports the requested size on WM_SIZE and that a reset clears the letterbox.